Reducing a dense scan to a palette is slow. The palette grows one colour at a time, and every step runs Lloyd's iterations to the end over every face colour, so large meshes take far too long. I want large inputs handled much faster, with no loss in what comes out. The chosen colours must still be the weighted means of the shades nearest them. Shades that sit extremely close together must still split into as many colours as were asked for. Small inputs should behave exactly as they do now.

At present the clustering runs Lloyd's iterations directly on every point, and it does so at each step of growing the palette. Cost therefore scales with points times steps. A scanned model has many thousands of faces, but its noise spreads each paint across shades that differ by less than a just noticeable difference. Most of that work separates colours nobody can tell apart.

My plan is to pool points into cubes of CIELAB one unit on a side once there are more than kPoolAbove of them. Each cube stands in as a single point at its weighted mean, carrying the summed weight. The palette is grown on those cells, and the resulting centres are then passed through `refine` on every original point. I prefer this to subsampling the points. Pooling keeps every point's weight, it is deterministic, and it listing cells in the order of their first points keeps the result independent of threads. Refining at the end matters because a boundary between two colours usually falls inside a cell. Centres settled on cells alone would be off by part of a cell. Points with zero weight add nothing to any mean, so the pooling skips them.

The awkward case is many shades packed into fewer cells than the number of colours wanted. Pooled, they could never yield that many colours, so in that case I fall back to clustering the raw points. While I'm at it, the caller that gathers face colours can size its buffers from `primitiveCount()` instead of growing them one face at a time.

The tests need to cover each of these paths. The existing cluster-means test becomes parameterised over 300 and 1200 faces per region. With 8 regions, the larger count probably crosses the pooling threshold, so the "colours are the means of their clusters" property is checked on both paths. One test builds 9000 shades in two groups a fifth of a unit apart, all inside one cell, and asks for 2 colours. It expects two centres whose L values differ by about 0.2, which pins down the fallback. Another test spreads 10000 shades evenly over 20 units of L. For each centre it requires that centre to match, within 0.01, the mean of the points on its side of the midpoint boundary. That shows the final refinement really runs on every shade.